The main window class exposes all of its state publicly: the editor, the edit session, the chaos game, every widget pointer, the file dialogs, the idle hook, the recovery file and timer, the idle budget and the render dialog pointer. Any code that includes the header can reach in and change them without going through the handlers, which makes the window's invariants hard to reason about. These members should be private. The tests and harnesses that need to look inside must keep working through an explicit, narrow opening meant for them alone. Behaviour must not change.

Right now TForm1 declares its data in the public section, ahead of the handlers. That covers Editor editor, EditSession session bound to it, ChaosGame game, the ImageView and the buttons and checkboxes, Label1, five FileDialog members, IdleHook idle, RecoveryFile recovery with recoveryTimer and kRecoveryDelay, and idleBudget. renderDialog is public too, declared in the middle of the handler list next to renderClick. Any code can therefore change the table or the session without going through a handler, and then the revision tracking held in seenRevision_, which is already private, and the undo history can fall out of step with what the window shows.

I want the public section to hold only the handlers, helpText, recoveryFolder and the constructor. The data moves into the private section beside noteSaved, keepRecoveryFile and offerRecovery, just above seenRevision_. Declaration order matters. Members are constructed in declaration order and session is built from editor, so the moved block must keep editor before session. It must also keep the widgets, dialogs, idle hook and recovery members in the same relative order they have now, so construction and destruction order stay the same for everything except renderDialog. renderDialog now sits after the dialogs and before idle. It is a raw pointer with a default of nullptr and the window's child, so its position does not affect ownership. I will note on it that the first renderClick creates it.

Tests and harnesses probably poke at editor, session, game and the widgets directly. One option is to make each test a friend, but that puts every test name in the window header and grows with every new test. Another is public getters, but that reopens the same surface under new names. I prefer a single nested struct, TestAccess, declared in the public section and defined in its own header, app/testaccess.h. A nested class can reach its enclosing class's private members, so that header can offer static accessors. Only code that includes that header gets the access, and the window header just names the struct and says who it is for.

Other files have to change with it. The test-access header has to be written with accessors for whatever the tests use. Each test or harness that touched the members directly has to go through it. Code outside TForm1's own methods that touches these members probably exists and needs a look, for example a main that adjusts idleBudget or a render dialog that reaches back into the editor. I also tidy the comments. One comment now covers all the handlers, saying they forward to the editor, session or a file and then show what changed. That replaces the separate "Beyond the buttons" note.

Edge cases are few, since this is about access. A static constexpr member such as kRecoveryDelay, now private, can no longer be named from outside, so any test that uses it for timing must get it through TestAccess. Inline member initializers such as idleBudget's default of 4 ms stay as they are.

For checks, the tests need to build and pass unchanged in behaviour through TestAccess. A compile check would be worth having, showing that code outside the window which doesn't include the test-access header cannot reach editor or session. At runtime, undo and redo, recovery timing and the first renderClick creating the dialog should work as before.